The central data module's public header carries fields that only the e-mail feature uses: the mail port, security, user name and CA file, plus a pointer to the sent-mail list. Every change to mail settings touches that shared header. The mail settings and sent-mail list should live with the mail code, and sending, testing and listing mail should behave as today.

Today `LireInfosCentre` copies MailPort, MailSecurite, MailUtilisateur and MailFichierAC from `CFormationDS` into members of the data module. `defineDatasets` stores the sent-mail list in `CourrielsDS`. The mail sender and the settings page then read those members. None of the other code needs them, yet they sit in the same class as the centre name and the other datasets. I want them out of that class. The centre's mail settings can be read straight from the current `CFormationDS` record by column name, and the list can be fetched by its registered name. The four members and the `CourrielsDS` pointer then go. `LireInfosCentre` keeps only the fields it shares with other code, and the list is still defined, just not kept in a member.

The mail sender needs a small helper that returns an empty string for a null column. An unset port then still gives 0, which means the security's own port. The user name is still trimmed, and the password is asked for only when a user is set. The page's password and test buttons, the grid's data source and the show-mail button all have to move to the new lookups. Lookup by name can return null. The refresh after logging a mail guards against that, but the show-mail handler does not, so it probably needs a look. A test should pin down the port, security, user and CA file built from a saved centre record, including the empty case, and that the sent-mail list still refreshes after sending.